On X11 desktops without a compositor, tooltips from the GTK backend show up as plain square-cornered boxes. The configured corner radius is ignored there, so tooltips look different depending on whether the user runs a compositing window manager. Tooltips should keep their rounded corners in both setups. Without compositing there is no transparency, but the tooltip window should still take the rounded outline, so that nothing shows past the curved border and the look matches the composited case.

Right now OnDraw checks whether the widget's visual is the screen's RGBA visual. Only then does it pass tip.radius to RoundRect; otherwise it uses a radius of 0. That fallback makes sense: without an alpha channel, the transparent pixels it clears to would come out as an opaque fill in the corners. So it draws a square instead. The result is that non-composited users never get rounded tooltips.

The better fix is to give the window itself the rounded shape when no RGBA visual is available. In Present I already know the final width and height once Place has returned and the window has been resized. So at that point I render RoundRect with m_tip.radius into a CAIRO_FORMAT_A1 surface of that size and fill it. I convert it with gdk_cairo_region_create_from_surface and apply it with gtk_widget_shape_combine_region. Then I free the region and the surface; the context is freed right after the fill. The shape has to be rebuilt on every Present because the size changes with the text. I apply it before gtk_window_move and gtk_widget_show so the first frame is already shaped.

With the shape in place, OnDraw can always draw using tip.radius. The composited path is unchanged, and in the shaped path the clipped corners are simply not shown. The mask uses the full 0..width rectangle while the border is stroked at a 0.5 offset. A 1-bit mask will alias, so the curved edge may look slightly jagged; that is acceptable. A radius of 0 should still give a full rectangle.

A test should check that on a non-RGBA visual the input and output shape matches the rounded rect at the current size. It should also check that on an RGBA visual no shape is applied.